When a run or layout file fails to load, the message gives only the reason and never says which file failed. That makes it hard to act on, especially for a missing file. The run details also do not record two things. A run loaded from a file keeps its own typed standard concentrations, not a dilution series, and it can bring a subject identifier prefix. Starting a new run should reset both to their defaults.

Today TRunStepResult::Text() returns either UiText(TextId) or Reason, so the window has no way to name the file behind a failure. I'll keep Text() as it is for callers that want only the reason. I'll add a separate text that appends a newline and the FileName in native separators. When FileName is empty it falls back to plain Text(), so results without a file read as before. Changing Text() itself would be wrong, because other messages would suddenly gain a stray path.

In TRunSession, NewRun clears RunNumber but knows nothing of how the concentrations were given or of a prefix. LoadLayoutFile with data copies the run number, kit batch and operator from the file info. That with-data branch should also mark the concentrations as manual and take the identifier prefix from the file info. It should overwrite any prefix set earlier, even with an empty one, since run files as written probably carry none. I still need to check the info's accessor for that name. The layout-only branch keeps the plate and should leave these details alone. NewRun resets the type to the default and clears the prefix.

Tests should pin down three things. A loaded run reports manual concentrations and an empty prefix, even after "P" was set. NewRun brings back the default type. A failed load, including a missing file, shows its text followed by a newline and the native path.